Every batch run of stackedgraph brings up a full GUI application, including --info, --to-csv, --help and --version. Those print text and never draw. As a result, on a machine with no usable Qt platform (a headless server, a container, or a broken QT_QPA_PLATFORM), even a plain summary or CSV dump fails to start. The text-only modes should run without a platform or fonts at all. The modes that render or measure text (--export, --export-layers, --export-labels, --metrics) still need them.

Right now main constructs a QApplication before it checks whether the run is a batch run, and only then hands the arguments to CommandLine::run. So every batch invocation pays for platform plugin loading, and it fails if that plugin is missing. BatchOptions::namesBatch already scans argv by hand, before any Qt application exists, to decide between batch and window. It matches "--" plus a mode name from modeTable, either exactly or followed by '='. It also matches the other batch options: help, -h, --help-all, --version and -v.

I need a second raw-argv question: does any named mode need fonts? The cleanest place for that fact is modeTable itself. I'll add a usesFonts field to Mode. It is false for info and to-csv, and true for export, export-layers, export-labels and metrics, because those lay out names or draw. Keeping the flag beside the name and description means a new mode's entry is the place to declare it, though an entry that leaves it out still compiles, with the flag false. Keeping a separate list of font-free options could drift out of sync with the table.

The existing names lambda moves into an anonymous-namespace function so both scans can share it. A namesMode helper takes an onlyWithFonts switch. namesBatch then calls it with false, and a new BatchOptions::usesFonts calls it with true. CommandLine gets a thin usesFonts forwarder, in the same style as isBatch. Help and the version are not modes, so they never count as using fonts and start on the light path. That is fine, because they only print. One edge case: if the arguments name both a text mode and a drawing mode, usesFonts returns true and the run falls back to QApplication. That is the conservative choice.

In main, application name and version have to be set through QCoreApplication before either kind of app exists. A batch run that needs no fonts builds only a QCoreApplication and runs. Everything else builds the QApplication as before and sets the desktop file name. Batch runs that need fonts still return right after that. CommandLine::run must read QCoreApplication::arguments, since no QApplication may exist. I should still check that nothing reached from the info and to-csv paths touches QGuiApplication-only APIs such as fonts or pixmaps. The test should pin the outcome directly. The run helper gets an optional platform that it puts in QT_QPA_PLATFORM, and --info and --to-csv are run with a platform name that does not exist. Both should exit 0, and --info should still produce its summary.